Cleaning up unused bitmaps in a skin folder can reach files that are not in that folder. A listed name that holds a path separator leads out of the folder, possibly into another skin's, and those files could be deleted. Only names that belong to the folder itself should be considered.

DeleteUnusedBitmap walks the names returned by the folder search, starting at index 1. It skips any name shorter than 4 characters, any name whose last four characters, uppercased, are not ".BMP", and any name that starts with '_'. Every name it keeps is joined to folder and passed to IdentityOf. No check ensures the name is a plain file name. A name with a backslash or forward slash, such as one that climbs with "..", would resolve to a file elsewhere, likely in a sibling skin's folder, and that file could be judged unused and removed.

The other files suggest the listing is moving to a wide search that drops such names on its own. Even so, I also want a guard here at the point of use. I add a test for any '\\' or '/' in the name to the existing skip condition. A skipped name is never deleted, so this errs toward keeping files. A test should confirm that names with either separator are passed over.